The --live-press report prints, for each desktop, how much longer each press took live than in virtual time beyond its waits: the least, median and most. It cannot say why. Part of that overhead is probably just the machine waking the event loops late, which Corvel's own work does not cause. Without separating the two, nobody can tell whether a slow press is Corvel's fault. The report should also show, per desktop, how many of the two loops' timers fired during a press and how late they were, in total and on average. The usage text should describe these new columns.

Today printPressOverhead builds one vector of live minus virtual per press (r.live[i] - r.waits[i], for as many presses as both vectors cover). It sorts that vector in place and reads front, middle and back as least, median and most. The table header in measurePresses has six columns to match. The measuring side now gives each Result two more per-press vectors. timersLate is how late the loops' timers fired during the press, summed. timersFired is how many fired. Both count the press's own waits, the poll's timers and the desktop's. So the printing only has to reduce them to a row.

I will collect late milliseconds and fired counts in the same loop as the overheads, so all three stay aligned press by press. I index the new vectors with at(), so a Result that is shorter there than live and waits fails loudly instead of reading past the end. Three columns need a median now, so I add a small median helper that takes its vector by copy, sorts it and returns values[size / 2]. For an even count that is the upper middle, the same rule the current code uses. Least and most come from minmax_element on the unsorted overheads. The empty check stays before any median call, so the helper never sees an empty vector.

The per-timer lateness divides the median late time by the median fired count and shows it in microseconds. A median of the quotients per press would also be defensible, but this ratio of medians is simpler and stable enough for a summary row. If the median fired count is zero, the divisor is clamped to at least one so the result is not a division by zero. The counts and the microsecond figure print with precision 0. I set precision back to 2 for the milliseconds between them, because the stream keeps whatever precision was set last.

The header grows to nine columns: timers fired, late in all, late each. Its separator row must match, or the Markdown table breaks. The usage text gains a clause about the loops' timers firing late. A test should pin down four things: every row has the same column count as the header, a press run where no timer fires gives a finite "late each", even press counts still take the upper median, and least and most are unchanged from the old sorted output.